When a window is closed while controller tools are still open, the program asks whether to close them. That question should open centred over the window being closed. This should hold even when the window was closed from the task bar while another window was active, or while it is minimized. Otherwise the question can open over the wrong window or somewhere unrelated on the screen, and the user cannot tell which close it belongs to. A regression test should pin this behaviour down.

CloseToolsBeforeExit takes the window being closed. When a tool window is registered, it asks through the message box and returns false unless the user answers Yes. The box centres itself over its owner in CentreOverOwner and keeps itself above that window. If the closing window is not the active one, the box can probably end up tied to or placed by whichever window is active. In the minimized case there is a further problem. CentreOverOwner makes the box transient for its owner. On a desktop, a minimized owner would take the box along with it, out of sight. So the message box code should skip that tie when the owner is minimized. It should still centre on the place the window comes back to, since a minimized widget keeps its normal frame geometry. That part needs a look in the box code itself.

The test registers a dummy tool window in program_tool_windows[13] so the question is actually asked. It places the closing window near the bottom-right of the available area and another window at the top-left, then activates the other one. Placing the closing window clear of the edges means the box's edge clamping cannot shift the box. The test runs twice: once with the closing window merely inactive, and once with it also minimized.

A zero-delay timer finds the active modal widget, records its frame geometry and closes it without answering Yes. The test then checks three things. CloseToolsBeforeExit must return false. A box must have been shown at all. The box's centre must lie within a Manhattan distance of 2 of the closing window's frame centre, which allows for rounding in the centring. The test frees the tool window lists afterwards, as the other tests do.